The C++ sources for the skinned controls do not follow one formatting style. In one file a short function body sits on the same line as its signature, and in another it is broken across lines. Switch statements are indented differently from file to file, and some simple one-statement cases take three lines while others take one. Long calls and initializer tables wrap in no consistent way. I want the whole tree in one uniform layout, with no change in behavior, so that later diffs only show real edits and reviewers are not distracted by whitespace churn.

The edit control's source works correctly. The problem is only its layout, and the same mix shows up in the window-control, scroll-box and skin-kind sources. In this file the destructor and PaintState are written as one-line bodies on the signature line. Every case in AnswerSkinCommand, SkinnedWndProc, AfterStandardProcessing and FollowWithBoundLabel is spread over separate lines, including trivial ones like "set Result to 1 and return true", "PrintMessage then return", "default: break" and "default: return". Elsewhere the case labels are not indented under the switch at all, and a lambda in AlignControls is spread over three lines although it would fit on one.

The cause is that nobody has settled on a style and applied it everywhere. I will not hand-edit each file to taste. I want one rule set, probably the formatter's, applied across the tree. Under that rule set, function bodies go on their own lines, so no short-function-on-one-line exception, though a short lambda such as the one in AlignControls goes on one line. A case label whose body is a single simple statement, or a statement followed by break or return, goes on one line with its label. Case labels sit one level inside the switch. Wrapping and alignment are decided by the column limit. Applying the tool mechanically means the result can be reproduced and checked later, which hand edits cannot.

I need to confirm the collapse of short cases does not change control flow. In FollowWithBoundLabel, WM_SIZE has no body of its own and falls through to WM_WINDOWPOSCHANGED, which breaks. That fallthrough has to stay as two labels with the break attached to the second, so label placement still runs for both. The same applies to WM_KILLFOCUS falling into CM_EXIT, and to the paired alignment cases in CanAutoSize. Cases whose body has more than one statement or a conditional keep their multi-line form. Examples are scGetBackgroundColor, which returns false early when the data is skinned, the guarded WM_NCPAINT, and CM_COLORCHANGED. The CM_ENABLEDCHANGED line that sets the label's enabled state grows long when joined, so I should check it still fits the column limit rather than trust it blindly.

The other sources need the same pass so the tree ends up uniform. That means expanding the one-line IsGoing and IsLoading helpers, VerticalScroll, the scroll box destructor and FrameWidth. It also means re-aligning the kind-range and section tables into even columns, re-wrapping the long PaintChildControls call and the child-ID assignment in CreateWindowHandle, and indenting the WndProc and CanAutoSize switches. Any file I have not yet looked at probably has the same issues and should go through the formatter too, rather than being fixed only where I happen to notice.

Since nothing semantic should change, I also need to be sure the formatter never reorders tokens or comments. The comment about windowless children holding capture in the WM_MOUSELEAVE case must stay attached to its case. The "taken by a windowless child" trailing comment must stay on its return line.

For verification, the project must build and the existing tests must pass unchanged. That covers skin command answers, bound label following, and border repaint on resize and focus. The useful new guard is a format check: running the formatter a second time over the tree should produce no changes, and the build should fail if it does, so the style cannot drift again.